MPRIS Seek and SetPosition compute their step from the decoder's position, which runs ahead of what the listener actually hears. A relative or absolute seek requested by a desktop client therefore lands off target. Both should measure from the position currently being heard.

In TMprisPlayer, both Seek and SetPosition read form_.OggStream.TimeTell() to get "now". Seek passes it to SeekStep. SetPosition subtracts it from the requested absolute position. The result goes to Sequence.SeekBy. TimeTell reports where the decoder has reached, and the decoder works a block or two ahead of the device. So a client asking to go back five seconds, or to jump to 1:00, gets a step measured from a point it never heard, and the jump is off by that lead. The stream already provides GetOutputTime, which maps the device's play cursor through the half-buffer marks. I'll use that as the reference in both places instead of adding any correction locally.

SetPosition's bounds check against GetTotalTime stays as it is. Other callers of TimeTell for "current position" probably need the same look. The stream tests now compare GetOutputTime before and after Forward and Rewind with looser tolerances, because the device reading moves in chunks. A test here should pin down that an MPRIS seek of N seconds lands about N seconds from what was being heard.